When the logger's clock has been set back, a read from its oldest row ends up in the record sorted by time rather than in the order the logger wrote the rows, so rows written later land between earlier ones. Where a read's rows go should instead depend on what the record already holds of them, the same way an image's rows are placed, and rows must stay in the order written. The feed tests have to exercise that same placement path that real reads, imports and sample histories use, not a separate shortcut.

Today each scripted visit in these tests carries a `THistoryFeed::TStartsAt` value, either Oldest or JoinRow, and hands it straight to the `THistoryFeed` constructor. The feed decides for itself where the incoming rows belong. The clock-set-back case shows what that produces. The rows indexed 0 to 5 carry minutes 0, 5, 10, 15, 5, 10. The expected record puts 4 after 1 and 5 after 2, so the order follows the minutes and not the indices. A second read then adds 6.

The feed is going to take a join plan worked out in advance instead of a start position. That plan comes from the planning in historyimport.h: either from the record's head, for a join read, or from the rows the read actually produced, for a read from the oldest row. Once `TStartsAt` is gone, the test script still needs to say which kind of read it describes. I'm giving it a small local enum with Oldest and JoinRow. `Oldest` and `Join` keep their meaning, and the two image cases use the new enum as well.

I could keep an overload that still takes a start position and builds the plan inside the feed. That would leave the tests passing through a path that the revisit read, the sample history and the team-test `feedRows` helper no longer use. All of those now plan first and then build the feed from the plan. I'd rather the test harness do exactly what they do: collect the rows, call `PlanFromHead` or `PlanForRows` against `kDevice`, and construct `THistoryFeed` with the result. A planning failure becomes an `EXPECT_TRUE` that carries the error text, so a broken plan shows up as its own message rather than as odd counts later.

Only rows that actually read can tell the planner anything. Steps with `unreadable` greater than zero are left out of the row list and are still reported to the feed through `NoteUnreadable` as before. The readable rows are converted through `THistoryRow::From(HistoryRow(...))` with the step's index, minute, variant and event, so the planner sees the same rows the feed receives. The join scripts plan from the head and ignore the row list. `PlanForRows` takes a boolean that I pass as false here, as the other callers do for ordinary reads. What it switches probably needs a look before I rely on it for any case.

The clock-set-back case now expects `Held(0, 6)`, meaning indices 0 through 6 in order, and its description says the rows are kept in the order written. Its per-visit counts stay {6, 0, 0, 0} and {1, 2, 0, 0}. The second read still overlaps on two rows and adds one. The image cases keep their expected holes and counts: filling a whole hole, filling part of one, and keeping the open ends on both sides. Those are the cases most likely to move if plan-based placement treats an import differently from the old Oldest start, so I'll watch them.

The header include for historyimport.h has to be added here. The other suites that build feeds also need to move to the plan-taking constructor: the team-test helper, the schema upgrade test and the sample history builder. The sample history's image feed is built from an empty plan. I'll run the whole suite across the backends to check that the wrap-around at 65535, skipped indices, unreadable rows and rehomed devices all still land where they did.